When someone picks a language whose group is missing from the parameter file (for example, after a hand edit renames it), the PLU editor should say so once with the usual language-file error and still offer the built-in bar formats. It should not come up with empty or stale lists. The editor tests do not cover this case yet, so it could regress without anyone noticing.

The test `languageWithoutCurrentRow` currently lists two PLUs, switches to language 1 and back to 0, and checks that no message appears. Loading the parameter texts now falls back to the built-in "Standard" group when the on-disk parameter file lacks the requested group. The problems check still reports a lacking group. I want the editor test to pin down both halves from the user's side.

I extend the existing test rather than adding a new one, because the setup is the same. I read the shipped parameter file through `programPath(paths::ParameterFile)`, which needs `state/ProgramFolder.h`, and keep its bytes. A `qScopeGuard` writes them back even if a check fails. I rename `<Other>` to `<Others>` instead of deleting anything, so the file stays whole and the only fault is the missing group. I'm assuming language 2 maps to that group, which still needs a check. After `ChangeLanguage(2)` the test expects exactly one message, keyed `langFileErr`. It also expects the first item of `combBarcodeFormat` to be "-- Inherited", which shows the built-in formats arrived. I then switch back to 0 so later tests start from a normal language. I still need to confirm that a language switch rereads the altered file and does not reuse an earlier cached read.